Creating a foreign business trip checks inline that an employer and an employee were chosen, each raising its own Polish user error. Other trip-creation paths probably repeat the same checks. I want one shared validation so the messages and order of checks stay consistent.

Today CreateForeignTrip checks employer first, then employee. Each null pointer raises its own user error through RaiseUserError: one asks the user to pick or create an employer user, the other an employee contractor. Only after both checks does it take ownership of the trip and set DataWystawienia. Similar checks probably sit in the domestic trip path too, so the text can drift between copies. I will move both checks into a single helper, RequireTripPersons(employer, employee), placed where every creation path can reach it. That is simpler than a validation class or a flag passed into ForeignTripProblem, which works on the trip object and not on the chosen persons.

The helper has to keep the order, employer before employee. That way, if both are missing, the employer message still shows first. It must also raise before the trip is touched. Any other caller with the same inline checks needs a look so it can use the helper. A test should pin down that a null employer raises the employer message, a null employee raises the employee message, both null gives the employer one, and valid inputs carry on unchanged.